When the device simulator checks the final flash against an --expect image, every byte has to match. Images that differ only in per-device bytes, such as a serial number, therefore always fail. Users want to leave chosen flash ranges out of that comparison. They also want to see specific flash bytes in hex in the JSON report without dumping the whole flash.

Today devsim_end carries only the expect image pointer, line_us, and the `how` string, along with whatever fields sit above those. devsim_ok and devsim_report compare the whole image against the erased range with device_flash_matches. Nothing in the report can carry flash bytes, so --dump is the only way to inspect them. I'll add a small devsim_range of address and length. devsim_end gets two vectors: expect_skip and show. The comparison copies the flash into a working copy of the image over the skipped ranges and then calls the existing matcher. That is simpler than teaching device_flash_matches about holes, and ranges are clamped to the image and the flash.

Skip ranges are flash addresses, not image offsets, which is an easy mistake to make. A test should pin that down. It should also check a range running past the image end, the empty list, and the exact "shown" hex for a two-byte range. The command line needs --expect-skip and --show options that parse ADDR:LEN in decimal or 0x-hex and check each range against the flash size.